On a FAT player mounted through FUSE, writing a file can go wrong. Setting permissions fails there. The HTTP download path then treats a refused chmod as a failed download, even though the file is complete. Permission refusal should never count as a failed write anywhere. The safe writer's temporary should also be readable back, so that callers can check what the file system actually kept.

Today the header declares the copy helpers but no helper for mode bits, and the pending file's descriptor is opened O_WRONLY, so a caller cannot read back through it. Each caller sets permissions its own way. WriteWholeFile and CopyThroughPending ignore the result of fchmod on the pending descriptor. HttpFetchToFile requires chmod on the temp path to succeed before it renames, so on FAT, whether mounted by the kernel or through FUSE, a finished download is reported as WriteFailed and the temp file is deleted.

I want one declared helper that applies mode bits to an open descriptor and discards any refusal. All three callers will use it, and the comment about FAT moves to the declaration. The downloader then bases success only on the rename. I'm also opening the temporary O_RDWR and updating the Fd() comment to match. That lets a probe, such as the media library's check for whether the file system keeps a file written in place, write blocks to a TPendingFile, read them back, and leave nothing behind. A test should confirm that a download onto a file system without permissions still succeeds and is renamed into place.